Every device class registers its MQTT topic handlers with `std::bind(&X::onFoo, this, _1, _2)` or with a forwarding lambda. This is noisy, inconsistent from class to class, and easy to get wrong. Registering a member function handler should read as plainly as Qt's `connect(sender, signal, receiver, slot)`, with the same behaviour and match modes as today.

Right now the Inspector constructor pulls in `std::placeholders` and binds each handler (`onInfoReceived`, `onStatusReceived`, `onAudioReceived`, `onStatsReceived`) before passing it to `m_frame.route`. The `/stats` route also passes `MessageFrame::Match::Substring`. Board, Network, Ethernet, Update and Clock use the same pattern. Validator instead writes lambdas that forward `(o, t)`. None of this is wrong, but it is boilerplate. The placeholder count silently has to match the handler signature. I want `route` to take an object pointer plus a member function pointer, in the Qt connect style, so every call site reads `route(topic, this, &Class::handler[, match])`.

That needs a new `MessageFrame::route` overload that wraps the member pointer into the existing handler type. It also has to keep the optional match argument, because the Inspector and Clock call sites still pass `MessageFrame::Match::Substring`. The lambdas that emit signals or ignore arguments stay as they are. A test should check that member routing delivers both the object and the topic, and that substring matching still works through the new form.